When a clip has a subtitle file beside it with the same name, the player finds and converts that file as part of loading the clip. With a very long subtitle file, loading probably stalls until the conversion is done. Releasing the player right after such a load may also wait for the whole conversion. Loading should return at once and leave the subtitle to load in the background, and its text should appear once the file is parsed. A release during the conversion should take about as long as a release without a subtitle. Big subtitle files should never freeze opening or closing a clip.

The engine subtitle test file has one long-file test, LoadingAHundredThousandCueFileKeepsPlaybackGoing. It builds a 20 s black clip with a tone through an inline MakeMedia call and writes an SRT of kCues cues with LongSrt(). It loads that SRT explicitly and checks that frame and chunk gaps stay under kLongestGap. Nothing covers the other path: the subtitle the source finds beside the clip during the load itself. That path is what blocks the user when a sidecar file is huge, both at load and at release, so it needs its own test.

The source now looks for the sidecar in the background and exposes the result as a shared_future<bool> through FoundSubtitle(). I can reach it through engine.GetSource(). I don't want to time the load against a fixed limit, since that is fragile. A clearer check is that right after host.Load returns, the future is valid and wait_for(0) still reports a timeout. The load then provably did not wait for the subtitle. For that to hold on a fast machine, the conversion has to take clearly longer than the load. So LongSrt takes a cue count, and I write twice kCues cues for this test, about two seconds of conversion. A named constant, kBesideCues, keeps the reason attached to the number.

After that the test attaches the tap, starts playback and pumps until tap.TextShownSince(asked, &shown) reports text, with a generous 60 s ceiling. Then found.get() must be true and the state must still be "Playing". The text has to actually arrive, not merely be found.

The release half loads the clip again, which should start a fresh background conversion, and calls Shutdown straight away, timing it. A fixed millisecond bound would break on a loaded build machine. So I compare the release against half of the time the first load took to show text, a measure taken on the same machine in the same run. If the conversion stops at the next cue when released, Shutdown costs what it costs without a subtitle and stays well under that fraction. If it still ran to the end, it would take about as long as the whole conversion. The bound sits under kTimed like the existing timing checks, and a printf reports the load time, the time to show and the release time.

The clip recipe moves into BlackClipWithTone(name) so both tests share the ffmpeg arguments, and the new test uses a different file name. That matters. The sidecar is written as the clip's stem plus ".srt" through WriteFixtureFile. With a shared name, the first test's clip would also pick up a sidecar and its explicit-load measurement would change. I'm assuming WriteFixtureFile and MakeMedia write into the same directory, and that needs a check, or the sidecar won't sit beside the clip. The new test needs <filesystem> for the stem and <future> for the future status.

Elsewhere, the source-level subtitle tests assumed the sidecar was ready once the load returned. Now they must wait on FoundSubtitle() before checking that cues are drawn, and the external-SRT test should assert that get() returns true. Otherwise they race the background parse.